Two test files each carry their own code for building a chain of nested folders whose full path runs past the system's path length limit, and for tearing it down again with *at calls. One has a class, TooDeepFolders, that makes twenty 250-byte folders. The other has free functions that make folders from an open directory and remove a tree recursively. The copies differ in small ways, such as open flags, how errors are reported, and how cleanup walks the tree. A fix to one does not reach the other. The tests should share a single helper for this, so the deep-path cases behave alike and stay easy to maintain.

In this file TooDeepFolders opens the base folder. It then runs mkdirat and openat twenty times with a 250-byte name of 'x', keeping every descriptor. Its destructor walks those descriptors backwards, calling unlinkat on each child and closing each one. The long-path test file does the same job differently. make_folders_at duplicates the directory fd and creates and opens each name with O_PATH. remove_tree_at reads directories with fdopendir and readdir and removes everything recursively. The two are duplicates, and they do not agree on flags or on how they report failure.

I will move this into one shared FolderChain, declared in folder_chain.hpp. Its constructor takes a base path and a vector of names, and it owns both creation and removal. Passing a list of names rather than a count plus one name lets this file pass twenty identical 250-byte 'x' names. The long-path fixture can pass twenty 230-byte names, each of its own letter. Here I keep only a small too_deep_names() function. The test holds a const FolderChain over vault / "deep". That folder already exists, because write_file puts found-early.md there. In the long-path fixture the chain becomes a member built in the constructor's initializer list, after the session and before SetUp. Its own make and remove helpers, and the dirent include, can then go. Cleanup must still work past PATH_MAX, so FolderChain has to remove with *at calls and never by full path. It probably also needs to clean up when construction fails partway through, as the old loop guarded with parent >= 0. I still need to check whether the long-path fixture's remaining code relied on the descriptor that make_folders_at returned.

The test's behaviour should stay the same. search_files still finds found-early.md and open/found.md and skips, with a warning, the folder that cannot be opened. The vault also has to be left clean for TempDir's teardown. Both test files should pass unchanged in their assertions.